If the agent quits partway through sharing to the editor, the next launch can create a second asset for a file that was already registered. The same thing happens when an upload confirmation fails. Resuming should confirm the asset that already exists rather than make a duplicate. This matters because duplicates leave stray assets on the server.

Today each export item keeps one assetID, and it is overwritten by whichever asset creation finishes last, movie or FCPXML. When a launch resumes an item, it cannot tell which file already owns an asset. Its only option is to create the asset again, so an item left in Creating, Uploading or UpdateFailed ends up with a duplicate. I'm adding a separate stored ID for the movie and one for the FCPXML. Each has an accessor pair on QVExportItem, is persisted in the dictionary under its own key, and is written in appendXml. I'm keeping assetID as it is, because existing code still reads it. The one shared field can't be reused for this, since two sides write to it.

Other parts have to change too. The uploader's Side descriptor needs the status getter and the per-side asset getter and setter, so that run() can skip creation and go straight to confirming. Items also have to be saved before the editor is answered. And checkExportItems should revisit a completed movie whose FCPXML is unfinished. Tests should pin down that these IDs survive a save and reload round trip, and that a resumed item in Uploading with an ID stored confirms that ID instead of creating a new asset.